Party extraction reports names that are not firms at all. A receipt line such as "Verkäufer: Thomas Keller" yields the cashier. A slip headed "CUSTOMER COPY" yields that heading as its issuer. A CV lists "Peace Corps", "Bundeswehr", "Erasmus Programme", "Arbeiterwohlfahrt" or "Employer: Self" as employers. A title-case headline like "How European Airlines Cope With Fuel Costs", or phrases like "Budget Airlines" and "Primary Industries", become companies. "Banco Mundial", "Bottle Bank" and "Time Bank" count as banks. These false parties pollute tagging and should disappear, while real firms and banks in the same texts are still found.

Several heuristics each let one kind of false party through. In `labelledParties`, whatever follows a seller's or similar label is passed through `nameInField` and kept. A person named after "Verkäufer:" therefore survives as a party. `nameInField` already drops own-account words like "freelance" and "selbständig". It does not know "self" or "various", so "Employer: Self" becomes a name. In `receiptLetterhead`, the first line is kept unless it is empty or `namesAType` recognises it, which covers "Kassenbon" but not "CUSTOMER COPY" or "Kundenbeleg".

For labelled persons I will skip a name of at most two words whose first word `Gazetteer::isGivenName` accepts. That matches the "Verkäufer: Thomas Keller" case. The trade-off is that a two-word firm starting with a given name loses this one route. It can still be found elsewhere, and a person in a seller's field is the more common case on receipts and private sales. An empty name gives an empty first section, which probably is no given name, so the existing emptiness check still handles it. For receipts I will add one case-insensitive pattern for copy words in several languages ("copy", "copie", "kopie", "duplicado", "original" and so on) as whole words, plus the German "kundenbeleg" and "händlerbeleg". I am not folding these into `namesAType`, because they name which copy a slip is, not what kind of document it is.

`namesNoFirmWithoutForm` rejects public bodies by keyword, by stem and by compound ending. Military and programme words are missing, so I will add "bundeswehr", "army", "navy", "corps" and the "programme" spellings. I will also add "wohlfahrt" to the compound endings so "Arbeiterwohlfahrt" is caught as a single word. `namesAField` supplies the words that mark a field of business rather than a firm. It lacks modifiers of rank and kind such as "Budget", "Low-Cost", "Major", "Regional" and "Primary", so those go in.

Headlines need their own check in `namesByTheirTrade`. Title case capitalises a trade's word, and no word list can rule out "European Airlines". I will add `inTitleCase` for the line holding the match. It requires at least five words and no final period. No word may contain a digit or any of ",·|@()©", and every word of four letters or more must start with a capital. Short words like "of" may stay lowercase. The separators and the sentence-end test keep copyright, address and signature lines out, so "Copyright (C) Twisted Matrix Laboratories." still yields its firm. I compute the line start once and share it with the existing list-label test. On the last line `indexOf` returns -1, giving a negative length. `midRef` probably treats that as "to the end", which is what I want, but I should confirm it.

In `banksNamed`, `publicBank` knows "world" and "development" only in English and German-like forms. I will add "mundial", "mondiale", "desarrollo", "développement", "sviluppo" and "interameric". The list of words that make "bank" no bank already covers streets and food banks. I will add collection banks: "bottle", "clothes", "time", "milk", "organ" and similar.

Tests should pin each rule with a positive case beside it. A headline plus "Budget Airlines" and "Primary Industries" should still yield "Kestrel Technologies" and "Twisted Matrix Laboratories". "Banco Mundial", "Bottle Bank" and "Time Bank Leeds" should yield only "Harbour Savings Bank". A bakery receipt with a named seller should keep only "Bäckerei Lohmann". "CUSTOMER COPY" should yield nothing. A CV listing Peace Corps, Bundeswehr, Erasmus Programme, Arbeiterwohlfahrt and "Employer: Self" should yield no parties.